The Z jog handlers are still named after the form controls they were first wired to: Command8_Click, Command8_KeyPress, Command8_KeyUp, and the same three for Command9. A reader has to know which button is which before the names say anything. Several of them also do identical work under different names. The tests read the rig through a catch-all ui object, with a check1 field standing for "motors on". I want the handlers named for what they do to the Z axis, and the tests written in those terms. The behaviour must not change at all.

Today the jog code defines six entry points. Command8_Click and Command8_KeyPress both run JogCycle with ZPhasesUp and do not release, so they are the same operation under two names. Command9_KeyPress runs JogCycle with ZPhasesDown without release, and Command9_Click runs the same cycle but releases every coil at the end. Command8_KeyUp and Command9_KeyUp both call JogKeyUp, which switches Z off unless another operation owns the machine. That makes four distinct behaviours behind six names, and none of the names tells you which is which.

I'll collapse them into four functions named after their effect: JogZUp, JogZDown, JogZDownAndRelease and ReleaseZ. Each is still a one-line call into JogCycle or JogKeyUp with the same arguments as before. That keeps the move mechanical, because no phase table or release flag changes. I'll also reword the comment on JogKeyUp so it describes the Z coils being switched off as a key is let go, not "the release of a key on a Z button". Keeping the separate Click and KeyPress wrappers would carry on the form's vocabulary into the core, and the window can decide which of its events calls which action. Whatever wires the Qt buttons to these handlers probably still needs a look so each event maps to the same function as before. The down button's click must map to JogZDownAndRelease, not JogZDown.

The same direction applies to the test rig. Form-era fields on ui are being split by concern. check1 becomes run.motorsOn. pumpCount and the onTick/onPump hooks move to pump. The running operation, the messages and the lamps move to events. The homing tests also treat CancelRequested as a plain bool instead of 0 and -1, so the state field itself is probably becoming a bool. Homing is reached as pm::HomeZ instead of Command3_Click, and the switch poll as PollSwitches instead of Timer1_Timer. In this test file I only need to follow those renames.

The parameterised Jog table keeps all twelve rows and their names: UpClick, UpKeyPress, the MotorsOff variants and so on. The rows stay so that coverage of each user gesture is unchanged, even though UpClick and UpKeyPress now point at the same function. The expected writes per row stay kUp, kDown, kDownThenRelease or kZOff. The table should still pin down that a down click is the only gesture that ends with every coil off. HeldKey pairs JogZUp or JogZDown with ReleaseZ and keeps its +4 and -4 travel.

One edge case deserves attention. JogDownClick.SwitchesEveryCoilOff leaves X and Y energised by MoveToTarget and then expects JogZDownAndRelease to switch off X, Y and Z. That test is what keeps the release flag tied to the right name. In JogRefused the handler list becomes JogZUp, JogZUp, ReleaseZ, JogZDownAndRelease, JogZDown, ReleaseZ. It has duplicates, but it still walks every behaviour with Running set to HomeZ and checks that nothing is written.

Beyond that, the tests should keep asserting what they did before. Writes appear only for the jog cycle. The clock advances four jog pauses when there are at least four writes. The pump is never called. Running is left as None both in the state and in the events. No message is posted, and positions are kept.